When the archive file of finished games has the wrong size, because it was cut short or has extra bytes at the end, every game in it is lost to the player. No entry is marked as archived. No saved game can be opened. The next finished game rebuilds the archive from the records, so the games that were still intact are wiped out for good. Every slot that is still whole should stay usable: marked, viewable, and carried into the next write. The damaged file should be kept aside first, and the player should be told about it.

Today all three archive paths treat an archive of the wrong size as having no games at all. `markArchived` reads at most `kArchiveFileSize` bytes. If the status is not Ok or the size is off by a single byte, it returns before marking anything. `loadArchiveSlot` runs `slotProves` on whatever bytes came back. `archiveWithGame` builds a fresh archive in which every slot holds only its record. The read limit is exactly the file size, so a file that is slightly too long probably comes back as TooLarge and is never looked at. I'll raise the limit to `2 * kArchiveFileSize` everywhere, so that a modestly oversized file still reads Ok and can be salvaged.

Salvaging works slot by slot. I'll start from an archive with no games, where each slot holds its record from a records image. Then I'll copy in every slot of the damaged bytes that is present in full (`slotAt(i + 1) <= damaged.size()`). A partial trailing slot is not copied, so it starts empty, and bytes past the last slot are dropped. That empty-archive builder already exists as a private helper in the synchroniser, and the store also builds one inline. I'll move it here as `emptyArchiveFor`, taking a `string_view`. It will only copy record slots that the image actually covers, so a short or empty records image cannot cause an out-of-range replace. After that, the synchroniser and the empty store can call it directly, and the synchroniser can call `salvageArchive` instead of discarding the file.

I won't trust a salvaged slot just because it was copied. The marking still goes through `slotProves` on each slot, so a garbage slot loses only its own mark and the others keep theirs. The records image comes from the table through a small `encodeRecordsImage` helper. That helper returns an empty string when some text cannot be encoded. In `archiveWithGame` an empty image means nothing can be written, so it returns nullopt, as the old loop did. In `markArchived` and `loadArchiveSlot` an empty image only means the uncovered slots stay zero, and those will not prove, which is acceptable.

The next finished game rewrites the archive from the salvaged form. Before that happens, `markArchived` keeps the damaged bytes with `keepDamagedCopy`, using today's date. It reports through a new damage-note callback, the same way the records store now does for its file. The store needs a `setDamageNote` setter and a member for the callback, and the header comment should explain the new behaviour. Whoever constructs the store probably still needs to wire up the note, and I need to check where that happens.

A related fix belongs in `archiveWithGame`. It currently writes only `kRecordPatchSize` bytes of the record into the slot, so the key part of a damaged slot is never rewritten. A slot with a damaged key would then never match its record again, even after a fresh game is written into it. Writing the whole record slot, key included, fixes that. The key is the variant's own in every slot a game wrote anyway.

Tests should cover several cases. An archive cut off partway through slot k should keep games below k marked and loadable, while k and above are unmarked. The same should hold for an archive with trailing junk. A damaged copy should be written and the note fired. `archiveWithGame` on a short file should keep the other slots' games byte for byte. Writing into a slot whose key was corrupted should leave it proving afterwards. An unencodable record text should still make `archiveWithGame` return nothing.